Some code needs a logger at times when none exists, such as before start-up or after the logger is released. Today that code has to check whether a logger exists, so its behaviour depends on that check. I want one shared logger that accepts every call, writes nothing, creates no file and raises no warning box.

CLog can only be built from a directory, base name, size limit, tag, file count and level; the wide overload just narrows its strings and passes them on. An empty base name already drops every line. I still don't want to reach a quiet logger through the public constructor. That path probably touches the directory or opens the current file, and a missing directory raises a warning box. So I add a private constructor selected by an empty tag struct. It builds the CLogFile from an empty name and 0, sets fileCount_ to 1, sizeLimitKb_ to 0, and level_ to LOG_EMERG, which is level 0, the level the logger's settings give a plug-in they are handed to. A static CLog::Quiet() returns a function-local static instance. Copying is deleted, so returning a reference is the natural shape, and the static makes construction happen once.

The test should write at every level from LOG_EMERG to LOG_DEBUG and call the wide Err. It should then check that no message box appeared, that no file exists under bin, Log or the root, and that two calls return the same address. Callers that currently branch on a missing logger still need a look, so they can take this logger instead.